When a case file carries extreme rainfall timing, such as a tiny Qpch step or a huge or non-finite QTim, reading the inflow series converts an out-of-range double to an unsigned size. The resulting truncation limit is undefined, so a hostile or corrupt case can misbehave on load. The cap should hold only for sensible values and stay well defined for any input. Separately, the calculation outcome JSON needs to embed the case's graph settings as a plain object, using the same field names the case file uses. The long lines in this reader should also be wrapped to the project's column limit.

Today ReadInflowSeries caps the Qin list at twice the number of rainfall steps. It starts with a size_t limit of 0. When Qpch is positive it sets limit to size_t(2 * std::ceil(QTim * 60.0 / Qpch)) and then resizes q down whenever q.size() exceeds that limit. The intent is sound. The trouble is the cast. The quotient is computed from values read straight out of the JSON, so it can be negative, larger than any size_t, infinite, or NaN. Converting any of those to an unsigned integer is undefined behaviour in C++. What the cap then does depends on the compiler and the platform, and a sanitizer would flag it.

I want to keep the whole comparison in floating point. I will hold limit as a double and compare double(q.size()) against it. I will only convert back to size_t inside the branch where a resize actually happens. There the limit is already known to be below the current size, and I clamp it at zero for the negative case with limit > 0 ? size_t(limit) : 0. Any value that reaches the cast is then a finite, non-negative number smaller than q.size(), which converts cleanly. Clamping the double to the size_t range before the cast would also work. I find it clumsier, though, and it still needs separate handling for NaN. Comparing first and casting second avoids both problems.

The edge cases work out as follows. If Qpch is zero or negative, limit stays 0 and any non-empty series is truncated to nothing, as before. If QTim is negative, the limit is negative, the comparison is true, and the clamp makes the resize go to 0 rather than wrapping to a huge unsigned value. If the quotient is infinite or a finite value beyond the size range, no real vector exceeds it and the series is kept whole. If it is NaN, the greater-than comparison is false and the series is also kept whole. That last result is less strict than a clean rejection, but it is well defined. Whether a NaN QTim should be refused elsewhere in validation still needs a look.

The outcome writer being added for the CLI needs to put the graph settings into its JSON. The visitor pattern already gives me that: VisitGraphSettings driven by a RowWriter emits exactly the fields the case table uses. So I will add a small function that opens an object on a JsonWriter, visits a copy of the settings, and closes the object. The copy is needed because the visitors take non-const references, since the same visitor serves reading. Reusing the visitor keeps the field names identical between the case file and the outcome and avoids maintaining a second list. It will have to be declared in the matching header so the other translation unit can call it.

While I am in the file, I will wrap the overlong ReadRecord, WriteRecord, e.set and ReadSeries lines to the column limit. This is formatting only and changes no behaviour. The write order in WriteCaseJson stays the same, so existing case files round-trip unchanged. The benchmark that writes a case through WriteCaseJson relies on that.

Tests should cover the truncation in each regime. A normal case with QTim 6 and Qpch 1 should cap a long Qin list at 2 * ceil(6 * 60 / 1) entries. Qpch of 0 should give an empty list. A negative QTim should give an empty list. An enormous QTim should keep the list intact. A test for the graph-settings object should check that its keys match those in the case file's graph table.